The search can only match the term anywhere inside a line. It cannot limit hits to places where the term stands as a whole word. The report always goes to one fixed name, which could be mistaken for a log. Users want a whole-word mode (-w) and a choosable report name (-o) that is never searched as a log. The run should also report back which logs it left unsearched, searched only in part, or whose held hits were lost.

Today search_options carries only the term, the logs in order and the mixed_case flag. The engine has no way to be told to match whole words. It also has no way to know which file is the report. search_result tells only whether a log opened, whether the search was whole, and a write errno. So whatever the console printed about missing or partial logs is not available afterwards. I add whole_words and report_name to search_options, and default report_name to kReportName from report/report.h. That way existing callers keep today's behaviour without setting anything. run_settings gets the same two fields so that -w and -o can fill them and be passed through. Keeping the name in the options is simpler than having the engine reach for the constant on its own.

In search_result I add a lacking vector. It holds the console's wording for each gap, with each log's words appearing once. Holding the text means a caller can repeat or check it exactly. The engine still needs to skip any log whose name equals report_name, and it needs a word-boundary test. The settings-to-options copy needs a look too. Tests should check four things. First, that -w rejects a match buried inside a longer word. Second, that a log named like the report is not searched. Third, that the default name stays kReportName. Fourth, that a partly searched log shows up in lacking only once.